When a chunked object such as an RNTuple envelope can't be read, the error message is poorly put together. Today the caller folds the file path into a context string and hands it to the byte source. That source probably names the file already, so the path can appear twice, and the object part of the message is often empty. Each message should name the file once and say which object failed to read.

Today `read_blob` takes a `context` and a `what`, and uses `context` for everything. It goes into `fail` for the out-of-file check, into `file.read_at` for the first chunk, into `add_chunk_reads`, and into `file.source().read` for the remaining chunks. `NtupleReader::read_envelope` passes a `ctx` that is built from the file path plus "RNTuple name", with an empty `what`. The byte source probably puts the file in its own messages, so reusing the path there is redundant. I'll give `read_blob` a single `object` argument. It can take the file part itself from `file.path()`, as the first argument of `fail` and the fourth of `add_chunk_reads`. Only `object` goes to `read_at` and to the source read. This is better than asking every caller to strip the path off its context, because the function already has the file in hand.

The bounds test stays as it is: `seek > size || first > size - seek` avoids overflow. Every caller has to change with it. `NtupleReader::open` should probably then construct the reader with the bare `path`, and `read_envelope` should build its object name from its own context and `what`. A test should cover two cases. An envelope whose seek lies past the end should give a message with the path once plus the object and "lies outside the file". A failed chunk read should name the object without repeating the path.